The reader's progress tracking decides whether pages were read by how a move was made, and it often gets this wrong. Dragging the scroll bar slowly, one screen at a time, counts as skipping every page passed, even though the reader saw each one. A move that arrives without a recognised scroll-bar action simply inherits whatever the last one was. Instead, how far a move goes should decide: a move of up to about a screen shows every page in between, and a longer one shows only where it lands. Each progress report should state the page the move came from, not a running total of skipped pages.

At present `PdfReaderView` keeps an `m_jumping` flag. It sets it from `actionTriggered` for SliderToMinimum, SliderToMaximum, or a SliderMove while the slider is held down, from `sliderPressed`, from the Home/End key handler, and when a view is first made. `report()` passes that flag to `ReadingPlace::moveTo`. When the flag is set, the distance is added to a cumulative `skipped` count, and that count goes out through `onProgress`. The flag only changes when an action fires. So a scroll that moves the bar without a triggered action keeps the old classification, and a slow drag is always treated as a jump, whatever it actually shows.

The real question is whether the pages in between were on screen, and that depends on distance, not on the kind of input. I will record the scroll bar value each time I note a move. When the value changes by more than five quarters of the viewport height, I mark the move as beyond a screen. The margin lets a page step or a track click count as reading. Because I compare each change with the last noted value, a drag made in small increments never crosses the threshold, while Home, End or a long drag in one step does. This also lets me drop the `actionTriggered` and `sliderPressed` hooks and the Home/End assignment. I will call the check from `valueChanged` and again in `report()` just before `moveTo`, so a move not yet noted is still counted before the page is placed.

I also want to stop reporting a cumulative `skipped` figure. `ReadingPlace::moveTo` will return the page that the view's pages start from: the previous page for a short move, and the landing page itself for a long move or the first placement. After each report the flag goes back to false. The `Progress` callback's third argument becomes this `from` page, and callers will have to work out reading from it. The web readers need the same change to their channel flag and callback, and their scroll side probably needs its own distance check, which still needs a look.

Some edge cases need care. A new view sets the recorded value to the current bar value and starts with the flag set, because landing at the start is not a move the reader made. `jumpToStart` moves the view quietly, so it must note the move, taking in the new bar value, and then force the flag back on. If the value has not changed, noting does nothing. A document shorter than a screen makes Home and End short moves, which is correct, because everything is already visible.

The old test claimed that a drag reads nothing. With steps of a fortieth of the range, that drag now probably counts as reading, so the test has to be replaced. A new test should check several things. The first report's `from` equals its page. Page steps report the previous page as `from`. Home and End report their landing page as `from`. A drag made in steps of under a screen reports `from` as the page it just left.